The communication test where the server leaves currently calls receiveMessage directly. If that call hangs, for example after the peer closes the connection, the whole test suite stalls instead of failing. These receives should be time-bounded so that a hang is reported as a test failure and the suite moves on.

In ServerLeavingEndsTheCycleQuietly, communication.receiveMessage() is called twice with no bound. The first call reads "(time (now 1.00))". The second call runs after peer.closeConnection() and is expected to yield an empty message. If the client does not notice the hang-up and blocks, nothing stops it. The socket-level Link fixture already guards against this in receiveBounded: it runs the receive under std::async, waits up to LoopbackPeer::TIMEOUT, and on timeout adds a failure and calls peer.shutDown(), which unblocks the call. I want the same guard in this test. Copying that block here would duplicate it, so I move it into LoopbackPeer as callBounded, which takes a std::function returning std::string. Link::receiveBounded then becomes a one-line wrapper, and the peer's source gains the gtest and future includes it needs.

Here, the lambda calls receiveMessage and returns getCurrentMessage, so both receives go through callBounded. The final assertion compares the captured afterHangUp value instead of reading the current message again. The test still checks that the last message arrived, that the message after hang-up is empty, and that connectionClosed() is true, so a hang now shows up as a failure.